When a mail is sent, the body text from the form is cut into message lines by a local helper before it is handed to the message. The message should take the body text as the user typed it and manage its own line breaking, so the send job stays simple and matches the message's handling.

Right now SendAttempt passes the Body field through BodyLines. That helper splits the text at CR LF, CR and LF with SplitLines, drops a trailing empty part so a closing line break adds no empty line, and then fills a TStringList for SetBody. So the send job holds its own idea of how the body becomes lines, separate from whatever the message does with text. The message offers Body().SetText, which takes the whole string. I plan to call that and delete BodyLines, rather than keep a helper here or grow SplitLines.

The edge cases are exactly the ones BodyLines handled: mixed CR LF, bare CR and bare LF, and a trailing line break. Whether SetText treats them the same way still needs a look. If it does not, the sent body changes, for example by gaining an empty last line. A test should send bodies with each kind of break and a closing break, then check the lines the message ends up with. SplitLines may lose its last caller here, so its other uses need checking.